Checking for and creating files touches the file system more often than it needs to. At startup, KALOR.CFG's existence is checked once by the dispatcher and again by the config loader. Each existence check resolves the DOS name to a host path and then tests that path again. Creating an output file makes several separate lookups on the same entry and its folder. I want each of these answered once, with the same results and the same DOS errors as now. Repeated lookups are slow on slow storage, and they can disagree if the file changes between them.

Today HostPath turns backslashes into slashes and returns the path as soon as Exists succeeds on it. Otherwise it walks the components and matches each missing one case-insensitively in its folder. FileExists then calls Exists on the result, so a name that exists as typed is tested twice. A mismatched name is tested during the walk and once more at the end. OutputFile::Create calls HostPath and then asks IsFolder and MayWrite about the target. It then asks Exists about the target, and IsFolder and MayWrite about its folder, each a separate query. On top of that, Dispatch calls FileExists(ConfigFileName) and then LoadConfig, which calls FileExists again.

My plan is a private ResolveHostPath that returns the path and also reports whether the entry exists. HostPath and FileExists both wrap it. A direct hit sets the flag from the first Exists. After the walk, the flag is set only when the walk still matched, via the existing matching state, and the resolved path exists. A walk that stopped matching needs no final test. FileExists keeps its empty-name shortcut. The NUL-byte check, which raises PathNotFound, stays where it is.

In Create I want one stat of the host path instead of separate IsFolder, MayWrite and Exists calls. If stat succeeds and the entry is not a folder, it must have the owner-write bit and pass access(W_OK), or the call fails with AccessDenied. I believe that is what MayWrite checks, but I still need to confirm it. A folder passes here and fails at the open that follows, as before. If stat fails and the resolver saw nothing, the existing folder test applies: a writable folder is required when FolderOf(host) is a folder. If stat fails but the resolver did see the entry, for instance because it vanished in between, the open reports the error.

For the config, LoadConfig returns false when KALOR.CFG is missing. Dispatch then branches on that result and prints its "Not Found" message and clears CommandSwitch, and the header comment needs updating. Any other callers of LoadConfig probably just ignore the result, but I still need to check them.

Tests should cover FileExists on an exact name, a case-mismatched name, a missing component, and an empty name. They should also cover Create on a read-only file, on a folder, and on a new file in a read-only folder. Finally, Dispatch should print the message when there is no config.